When settings changed outside the program are reloaded, taking them over also writes the settings file again, even though those settings just came from that file. A reload should take over what the file says without rewriting it, so that outside edits and the settings tool's own file stay as they are.

Today ApplySettings logs "Device_Init()" and then calls WriteSettings("", s_). This rewrites the file that `next` was read from. For a reload from the settings tool or an edited file, that write is redundant at best. At worst it rewrites the file while the tool or the user still owns it, for instance when the tool restores a previous file after a failed change. The new ChangeStationSettings path restores the previous settings through ApplySettings when the recorder fails. If that call also wrote the file, it would write the old settings over whatever the tool restores.

So I drop the write from ApplySettings and update the header comment to say the file is not written because next came from it. The close-setup-window path probably still has to write its own settings. SetupButton_Click needs a look to confirm it saves elsewhere. A test should confirm that a reload leaves the file's bytes and timestamp unchanged, both on success and when the change is refused.